The range filter in the spell list decodes every spell's range into a QString each time it checks a record, just to look for a handful of ASCII keywords such as "touch", "close" or "mile". With large spell lists this costs a string allocation per spell on every refilter. Range filtering should test the stored text directly and still give the same results as it does now, including for non-ASCII range lines.

Right now SLRangeFilter::PassesFilter passes KeywordTable::Passes a lambda that returns s.GetRange(false). The keyword table holds UTF-16 literals such as u"personal" and u"long". So every check decodes the spell's Range bytes to a QString before matching. The record already keeps the line's UTF-8 bytes, and ClassSpell now exposes them through StatText with a Stat enum. Its documented contract is valid UTF-8, empty exactly when the query's text is, and decoding through TextFileReader::lineText to GetRange(false). I'll have the lambda return s.StatText(ClassSpell::Stat::Range) and turn the keyword entries into plain narrow literals. That matches what the SR and saving-throw filters are moving to. It keeps all eight kinds and their bit indices unchanged. I'm not adding a separate byte path inside this filter, because KeywordTable should carry that logic once for every filter.

The part I need to check is that KeywordTable::Passes and its Keywords type accept a QByteArrayView and char literals. I also need its matching to stay case-insensitive over the bytes and to treat non-ASCII text the way the decoded comparison did. "Long" and "mile" should still match with any case. A record with no Range line must still count as empty. A test should parse range lines in mixed case and with accented text, and check that each range kind's result is the same as before.